The source is formatted inconsistently. In the format-dispatch switch of CreateEntry, the case labels sit flush with the switch keyword. Elsewhere, one-line functions and empty destructors are packed onto single lines in some places and not others, and long statements are wrapped unevenly. Mixed layout makes diffs noisy and reviews harder. The wanted outcome is one uniform, tool-enforceable style across the codebase. Behaviour must not change at all: every clipboard format must still map to exactly the same kind of entry.

CreateEntry switches on fmt.cfFormat. Text formats go to TextEntry with a code-page selector of 0, 1 or -1. CF_DIB and CF_DIBV5 become CCBData_DIB. CF_HDROP expands its drop files and sets the property tab and folder icon. CF_PALETTE and CF_PENDATA become format-only entries. The default branch makes a format-only entry for the 0x300–0x3FF range and otherwise imports the medium. None of that logic is wrong. The only problem is that the case labels are not indented under the switch, while the surrounding code is formatted to a different convention. This looks like one spot where the formatter settings were never applied.

I only indent the case labels and their bodies one level. I keep every label, fall-through grouping, comment and return exactly as it is. The braces around the CF_HDROP block stay, because they scope the local entry variable. I don't touch the order or the range test. Restructuring the dispatch, for example into a table, would be a behaviour-bearing change and doesn't belong in a pure reformat.

The same pass reaches other files, and they should all follow one configuration. One-line free functions get expanded bodies. Empty destructors collapse to {}. Long initialisers and expressions rewrap at the column limit. Trailing member comments get aligned, and the standard-format name table goes to one pair per line. Testing here means that the existing capture, medium-import and snapshot tests still build and pass unchanged. Running the formatter again over the tree should produce no further edits, which shows the configuration is stable.